Logging in to a computer freezes the whole window. While the program connects, sends the password and waits for the challenge and the verdict, the event loop does not run, so the user cannot cancel, close the window or see anything redraw until the time limits run out. Waiting should keep the interface responsive and let the attempt be given up part-way. Separately, a challenge reply whose fixed prefix contains NUL bytes is cut off at the first of them, so the challenge is lost. Only a NUL after the prefix should end that reply.

Today `ConnectTcp` and `ReceiveReply` each wait through a private `WaitFor` in the anonymous namespace. It calls `::poll` on the one descriptor until a `steady_clock` deadline, so every wait blocks the calling thread. `ReceiveReply` also stops reading as soon as the buffer contains a `'\0'` anywhere. That is right for the authorisation verdict, a NUL-terminated text. It is wrong for the challenge reply, whose bytes before the challenge offset are a prefix that may itself hold NULs, so the read ends too early.

I want the caller to decide how to wait. I give both functions a `SocketWait` parameter, called with the fd, a `CSocketEvent` (Readable or Writable) and the deadline. The poll loop comes out of the anonymous namespace as `PollWait`, mapping Readable to `POLLIN` and Writable to `POLLOUT`. That leaves a plain blocking waiter available, probably for tests and any caller without a UI. The login code can then pass a waiter that turns the event loop and notices an abort. I considered keeping `WaitFor` and just pumping events inside it, but that would tie the platform layer to Qt's loop and give no clean way to report cancellation. A callable keeps that knowledge in the login attempt. `Clock` becomes `SocketClock` so the deadline type matches what the waiter receives.

For the NUL problem, `ReceiveReply` takes a `textStart` and looks for the terminator with `indexOf('\0', textStart)`. When the reply is still shorter than `textStart`, `indexOf` finds nothing and reading continues, so a prefix split across segments is fine. The verdict passes 0 and behaves as before. The `maxBytes` cap, `MSG_DONTWAIT` and the retry on `EINTR` or `EAGAIN` stay as they are. Callers must change: the UI login now threads the attempt's waiter and `kChallengeOffset` through, and checks for a given-up attempt after each wait. The benchmark round trip gets the same arguments.

Tests should pin down the split cases. These are a whole prefix of NULs followed by the challenge in one segment, the same in two segments, and a NUL two bytes after the prefix giving a shorter challenge. A NUL inside the prefix must not end the read, and an ordinary prefix with the challenge split across segments must be joined. A verdict split across two segments must still be joined, with the terminator found from position 0.